Tests can't cover the task and other command actions that open modal dialogs. A real modal loop would block the run. I want a test to trigger such a command and check which dialog opened, by its mode and key, without showing it.

The fixture builds the main window, detects the SQL dialect and opens the explorer views, then hands tests the window. Any action that calls a modal dialog would sit in its event loop. I plan to use TForm0's modal-runner hook, so the next modal dialogs call a test-supplied runner instead of looping. I'll wrap it in a small static helper on the fixture. A second helper formats a dialog as its mode number and key, joined by a colon, so tests compare one readable string. The fixture also needs the commands and task_commands headers to reach the command objects. The runner seems to persist for later dialogs, so I still need to check that it is cleared between tests.

In TVMainCommands, the message, phonebook and task command objects are created only after the contact toolbar's import menu is built. I'm moving their creation up, right after the SMS import connections. This is probably so they exist before that toolbar setup, and so a test sees them fully wired. The moved creation needs a look to confirm nothing in that toolbar block depends on them being created later. A test should trigger a task command and assert the recorded mode:key of the dialog it opens.